The resize dialog's image-size dropdown shows the wrong numbers. It lists 50% down to 05%, but the build scales images by a different percent for each index. A user who picks "35%" actually gets a different size. The dropdown should show the percent the build really applies for each entry. It should also stay correct if the build's scaling rule changes later.

Today TfrmResize fills cboImageSize from a hard-coded list of ten strings, "50%" through "05%". Nothing ties those strings to the percent the build applies for a given index, so the two can drift apart. They have. For index 0 the build uses 100%, and each later index steps down by five. I will build the ten items in a loop over the index and format the label from percentForIndex in builder/build/BuildRules.h. The label then comes from the same rule the build uses. Typing in a fresh table of strings would just be a second copy that can drift again. The count of ten stays a local constant. percentForIndex returns something optional-like, and I dereference it, so I am assuming every index from 0 to 9 has a value.

The dialog test needs two checks. First, the literal list "100%" through "55%" with no zero padding, so an unexpected change shows up. Second, a loop asserting that each item equals percentForIndex(i) followed by "%", which pins the link to the build rule. The modal test that picks index 3 should now read "85%" instead of "35%". The current index still defaults to 0.